When a batch of site probes comes back, the batch runner does not record the sites that failed to answer. Those failures need alarm rows. They should be written cheaply, not with one insert per site, because each statement recompiles the alarms table's triggers. The write for a group of failures should succeed or fail as a whole.

Right now AlarmRows::Post takes one code and issues one INSERT into alarms with Code and FailTime. PostIfAbsent also writes a single row. TSiteBatch::Run skips any result that did not answer, so failed probes never reach the table. Looping the single Post over every failed code would cost one statement per site, and each statement compiles the triggers again. So I am adding a Post overload that takes a vector of codes. It builds one multi-row VALUES list from SQLLiteral of each code, and every row carries the same DateLiteral timestamp. Because it is one statement, a unique-index collision on any row rejects the whole statement, so no rows go in.

The caller feeds chunks through RunChunked so the statement size stays bounded. It records the codes in m_posted only when a chunk's statement completes. An empty vector would produce invalid SQL. RunChunked never passes an empty chunk, but other callers probably need care. The test should post S2 first, then show that posting {S1, S2} throws and leaves S1 without an outage start, and that a later {S1, S3} post succeeds.